The document layer still uses opaque event-handler-style names such as FileOpen, FileClose, DragFileProc and LabLoad. The generic helpers Utf, Converter and Status also live under document/. Renaming these to say what they do makes the code readable. The benchmark that opens a book must follow so it keeps building.

This file is a benchmark. BM_OpenBook sets up a ReadingState with AppDir, Settings and FilePath, calls FileOpen with a null host, and skips with an error if the status is not ok or FileLoaded stays false. It also includes the UTF and converter helpers from document/. The project-wide rename turns FileOpen into openBook and moves Utf, Converter and Status into base/. Once that lands, this benchmark no longer compiles, so it needs the new include paths and the new function name. The behaviour it measures does not change. openBook still returns success without loading when the path is not a regular file or is shorter than 3 bytes, which is why the FileLoaded check stays.

I am deliberately not adding forwarding aliases for the old names. Keeping them would leave two vocabularies alive. Every other caller has to move together: the peak-memory tool, the malformed-input tests, the book-list and drop handlers, and the window start-up code. A later search for FileOpen and document/Utf.h should come back empty. No new test is needed. The existing tests that call openBook and importDroppedBook already check that opening behaves as before.